When a dialog opens a second time, it remembers too much from the last time. After someone clicks "No" on a Yes/No question, Enter on the next question can still answer "No" instead of the default. When the fill-in text prompt reopens, the caret may not be in its edit box, or the old text may stay and the new typing is added to it. Each opening should start fresh: Enter takes the default button, the caret is in the edit, and the old text is selected so typing replaces it.

Dialogs are probably reused objects, so a Yes/No box or TcoVyplnitFORM keeps its focused control between showings. If the last click went to neBT, that button still holds focus, or still looks like the default, when the box comes back. The Enter key then goes to it rather than to the real default. The prompt has the same kind of problem: its edit zadejteED may not get focus back after OK was clicked, and its text is not selected. I want a test that shows this as the user sees it, not the internals. The fix for focus and the default frame lives elsewhere. There the default frame follows the focused button, and the keyboard comes back to the window once a message is answered.

In the Dialogs suite, the test clicks neBT on the first askYesNo and expects false. It then presses VK_RETURN on the second question and expects true. For the prompt, the first showing types "Třebíč" and clicks OKBtn. The second showing checks zadejteED.Focused(), types "Jihlava" and presses Enter. Both showings must return mrOk, and the final text must be exactly "Jihlava". That last check catches unselected old text, and the Focused() check catches a caret that did not come back to the edit. Pressing Enter instead of clicking OK the second time also checks that Enter reaches OK from inside the edit.